After setup detects a power-stage driver board (P205 or P404), the rest of the application has no single place to learn that board's current ratings: ripple and peak for two channels. Other parts need them. They should come from the board's EEPROM when it has valid ones, and otherwise from the chip's defaults.

Setup currently runs setupHardware() and readDriverEepromConfig(). As far as this header shows, nothing exposes the ripple and peak currents the detected board ended up with. Driver-specific handling is probably tangled into one routine. I want a public, const accessor that returns a small struct of four quint16 values: ripple1, ripple2, peak1, peak2. Power-stage code can then query it instead of re-reading the EEPROM or hardcoding chip limits.

To fill it cleanly, I am splitting the setup path into private helpers. configureDriver dispatches to configureP404Driver or configureP205Driver. resetPage, setPowerTabsEnabled, sendSetupCommands and announceDriver cover the shared UI and command work. takeDriverRatings(bool p404) picks the EEPROM values or the chip defaults, and setDriverRatings stores them.

Edge cases are when no board is found and when the EEPROM data is invalid. In the first case the ratings should probably reset to something defined rather than keep the last board's values. Callers of the old inline logic in the .cpp need updating. Tests should check that a valid EEPROM's values are used, that each chip's defaults are used otherwise, and that the P205 and P404 tabs are toggled correctly.